The CLAP test host cannot tell when a plug-in has been called on the wrong thread, in the wrong state or in the wrong order. A plug-in that checks this has no way to report it, so such protocol breaks pass silently. The host should answer a plug-in's questions about which thread is main and which is audio. It should also take in reports that the host misbehaved and make them fail loudly. That way the test harness catches its own bugs.

This header pulls in the CLAP extensions the host relies on, and where the installed CLAP headers may lack one it supplies its own fallback declarations. It already does this for render and configurable audio ports, guarding each with `__has_include` and a VKT_CLAP_HAS_* macro. The host side is about to offer thread-check and log to plug-ins. Thread-check comes from the standard headers and can simply be included. Log may not be present, so I follow the same pattern. I include it when it exists and set VKT_CLAP_HAS_LOG. Otherwise I declare CLAP_EXT_LOG as "clap.log", the severity constants with CLAP_LOG_HOST_MISBEHAVING at 5, the clap_log_severity typedef and clap_host_log_t. The values have to match the upstream ones, or a plug-in built against real headers and this host would disagree about severity numbers.

The fallback adds no new API of its own, only the layout the host callback needs. The host's log callback keeps only host-misbehaving messages, and it takes a mutex because a plug-in may log from any thread. destroy then prints whatever was collected and aborts if anything was. Thread identity lives in atomics on Instance: the creating thread counts as both main and audio, and an AudioThread guard swaps in the current thread around process. A test should build a plug-in that logs a host-misbehaving message and confirm that destroy aborts. It should also confirm that is_audio_thread is true inside process on a worker thread and false on that worker once process has returned.